Event streams are exempt from the server's connection limit. That is deliberate, so that open dashboards never keep pages from being served. The side effect is that one host can open any number of streams. A host whose pages never read can hold streams indefinitely and tie up the server for everyone else.

Each client address should be capped at a small share of streams. A stream request beyond that share should get a 503 whose body ends with "Too many event streams from this address." Other hosts must still get their streams. When one of a host's streams ends, that host may open one again.

The dispatcher hands a stream to every request for the events path. The only bound on streams is whatever the server itself allows, and the existing test says streams do not count toward `HttpServer::kMaxConnections`. So nothing stops a single address from piling them up. I am adding a per-address count in `RequestDispatcher`, exposed as `kMaxStreamsPerAddress`. The events branch of `Handle` refuses a request once its address is at that count.

I count per address rather than capping streams globally because a global cap would let one busy or broken host take every slot and shut out the rest. That is the problem I am trying to fix. Keying on the address the server sees also matches how the dispatcher already treats clients, for example locking an address out after wrong passwords. The refusal is a 503 with a short text body, and then the connection closes.

The test client in this file always connects from 127.0.0.1, so it cannot act as several hosts. I am giving `StreamClient` an optional source address and binding the socket to it before connecting. Any address in the loopback range works for this, and the server then sees each one as a separate client. The default stays 127.0.0.1, so existing callers are unchanged. I am also adding `WaitForEnd`, which reads until `recv` reports the close or an error. A refused client has to be read to its end, because the whole reply matters, not just a prefix.

The existing test, `StreamsDoNotCountForTheConnectionLimitAndEndWithTheirClient`, opens `kMaxConnections + 10` streams from one address. With the new cap that would fail, so I am spreading the streams over 127.0.1.1, 127.0.1.2 and so on, one address each. That keeps every address within its share while still exceeding the connection limit. It assumes the stream count stays below 255 so the last octet remains valid. That is probably true, but worth checking against `kMaxConnections`. The load test's client socket in the benchmark harness also opens many streams from one address, so it needs the same treatment. Each socket there binds to an address of its own in 127.1.x.y.

The new test, `OneAddressGetsOnlyItsShareOfTheStreams`, should pin down five things. First, exactly `kMaxStreamsPerAddress` streams from 127.0.0.5 each get their event-stream header. Second, one more request from that address is answered and closed, and its reply starts with "HTTP/1.1 503" and ends with the message text. Third, 127.0.0.6 still gets a 200 stream. Fourth, after one held stream is dropped, the server's connection count settles at `kMaxStreamsPerAddress`. Fifth, 127.0.0.5 can then open a stream again. The fourth point guards against a race: waiting for the count means the server has noticed the close before the retry. Counting the other host's stream alongside the remaining held ones gives exactly the cap.

The edge I care most about is the release. The slot has to be given back when the stream actually ends, whether the client hangs up or the server drops it for not reading. Otherwise an address slowly locks itself out. I still need to check how the dispatcher learns of a stream's end and make sure the decrement happens on that path exactly once.